Sweep axis values between the two ends come out with floating-point noise, so a quarter step gives 0.24999999999999999999 instead of 0.25 and log steps miss round values like 0.01. These odd numbers end up in what users see and compare. Interior values should read as the program displays numbers, while the ends stay exactly as typed.

Today `SweepAxis::Values` returns To exactly and computes the values between the ends as From + (To - From) * t for linear spacing, or exp of interpolated logs for log spacing. The log form especially misses the decimal values a user would type, and the existing test only checks them with `EXPECT_NEAR`. My plan is to round each finite interior value to 15 significant digits through the program's own `FormatReal` and `TryParseReal`. That way the sweep values match the displayed numbers. I fall back to the unrounded value if parsing fails, and leave non-finite values alone. This is better than loosening comparisons everywhere, and the header comment on `Values` needs to state the rounding.

The unit tests should use exact equality: 0.01 and 0.1 on a 0.001–1 log axis, powers of two from 0.125 to 16, and 2^(1/3) as 1.25992104989487. In the end-to-end fixture `SmallSweep`, I'm changing B1 to run from 2 to 3.2 with 4 log points, so the interior values are irrational and their rounded text is exercised. I'm also dropping "repetitions": 2, which probably keeps the total number of runs about the same. Expectations elsewhere in this test file that depend on the old cell layout still need checking.